In the envelope design screen, changing the envelope size to a smaller one leaves existing layout elements where they were. They can end up off the new, smaller surface where the user cannot see or reach them. After a size change, every element should be back on the envelope. The surface should take the new dimensions, the new size code should be recorded, and the design should be marked as changed so the user is offered the chance to save. The pointer coordinate readout should keep showing inches.

The design screen holds a size code and a drawing surface sized from it. At 96 pixels per inch, size 20 gives a 912 by 396 surface. The Change Size button opens the size chooser dialog. As I understand the current path, it then probably updates the code and resizes the surface without looking at the elements already placed. An element created near the lower right of a large envelope, for example a rectangle at 850,350, then sits outside a Monarch surface of 720 by 372.

After the surface is resized, I want to walk the elements and clamp each one's Left and Top. A bare `left < width` would leave a corner on the edge that nobody can grab, so I'll keep a small margin instead. The bound is at most width minus 20 horizontally and height minus 10 vertically. Moving elements that overflow is better than blocking the size change or deleting them, because the user keeps their work. Clamping has to run after the surface takes its new size, otherwise the old bounds apply. If the screen doesn't already mark itself dirty, the move must also do so, so that Save becomes visible.

The test needs a few accessors on the screen: `surface()`, `sizeCode()`/`setSizeCode()`, the coordinate label texts, and `saveVisible()`. `ChangeSizeButtonClick` has to be callable from the test, and the chooser has to expose its `sizeList()`. The test pins down several things. The initial surface size is checked. A mouse move at 96,48 reads "Left: 1.00" and "Top: 0.50". Choosing row 14 gives code 37 and a 720 by 372 surface. The test also checks that the element is pulled inside the margins and that Save is shown.